The lookup field always opens the "search style" global dialog, so some forms cannot use it as they are built. Some need the older global search dialog, run on their own statement with extra parameters bound and the typed word passed in. Others need the second global dialog. Some must check a precondition before the dialog opens, and others must react once a code has been picked. Some forms also read a code's row in their own way instead of from the declared table by its key. The field should support all of these. Forms that declare none of it should behave exactly as they do now.

Today Pesquisa gives focus to the editor and takes F_PesquisaGlobal5, or a locally owned instance when the module has none, as happens in tests. It opens the dialog with the declaration's statement, result column, search column and operator in word-search mode. If a value comes back, it writes it and runs Confere. The linha lookup reads the description, and any further columns, from `tabela` by `chave` with an optional condition. That single path is the whole limitation: no other dialog can be chosen, there is no hook before or after the choice, and a form cannot supply its own row.

I'll move the choice of dialog into a private escolhe() that switches on a new Dialogo enum in the declaration. Pesquisa5 is the default, so existing declarations keep their current behaviour. The "global or own instance" pattern now appears three times, so I'll lift it into a small template helper in an anonymous namespace. The older F_PesquisaGlobal has a different API from the other two. It has no Open taking the statement. Instead I close its Query, set the SQL text, let a `parametros` callback bind the rest, set ResultField and WordSearch from `palavra`, and then call Open(). F_PesquisaGlobal2 takes the same arguments as the 5 variant. The header needs a forward declaration of db::Query and <optional>, and the source needs both dialog headers.

The hooks go around the existing flow. `antes` runs after the focus moves and before the dialog opens. By its documented contract it refuses through ui::Abort, so the exception carries the cancellation and I add no return-value protocol. `escolhido` runs only after a value has been written and Confere has passed. It does not run when the user cancels, because the null check returns first.

For `busca` I return early in linha. An empty optional means the code does not exist. Otherwise element 0 is the description and the rest, via mid(1), are the further columns in the order of `campos`. The condition callback is then not consulted at all, which fits, since the form owns the whole query. A row the callback returns empty gives existe true with a null description. I accept that because the callback has declared the code exists. One edge case: a dialog chosen but absent at module level is still created locally, just as for the 5 variant.

Tests should check the following. Declaring Pesquisa reaches the old dialog with parameters bound. `antes` aborting stops the dialog from opening and changes nothing. `escolhido` fires only on a real pick. `busca` drives both existence and the extra columns. A default declaration still opens F_PesquisaGlobal5.